The engine (CLumo) still reaches into the oscillator unit and fills in its shared message record field by field before it pokes each bank with a message id. The filter is driven the same way. Any caller can leave that record half-written or send the wrong id, and the unit has no say in how its own settings arrive. Each unit should take its settings through its own narrow calls and keep the message record private. Callers should no longer need to know the record layout or the message ids.

Today the oscillator unit exposes both its `banks` array and its `OscillatorMessage message` as public members. The mod-wheel path in CLumo, for example, writes `message.voice` and `message.wheelDepth` itself and then loops over every `COscillatorBank`, calling `setParam` with `osc::kMsgWheelDepth`. It does the same through the filter's record. I want the unit to own that sequence. So I'm giving it methods for bend range, single-oscillator mode, waveforms, drift and wheel depth, and moving `message` under `private`. The banks stay public for now, because other code probably still touches them, and that needs a look.

I could leave the record public and only add helpers. But then nothing stops the old poking, so hiding it is the point. The methods keep the existing per-message meaning. Bend range, drift and wheel depth go to all three banks. Single-oscillator mode and waveforms go to one bank. For waveforms I clamp the voice to `0..kMaxVoices-1`. VCO3 (bank 2) has no triangle-saw, so its fourth flag is forced to zero and `invertedSaw` goes into `vco3Mode`; the other banks get a `vco3Mode` of zero. I don't guard the bank index, so callers must pass 0..2. Every other call site that writes the record has to move to these methods, or it will no longer compile. A test should check that bank 2 drops the fourth flag and takes the inverted saw. It should also check that an out-of-range voice is clamped, and that wheel depth reaches every bank.